Whether the serial link is back in step, and how many answers are still owed, decides a lot: whether an answer is taken as a command's own, when a late answer may still come, when a step query is sent, and whether a failed command is tried again. Today these decisions are spread across the serial device, its receive side and the instrument's command loop, mixed in with port reads, writes and waits. They cannot be checked without a real port. I want this protocol logic in one place that can be tested on its own, with the device's observable behaviour and failure texts unchanged.

Today `Attempt` and `Exchange` make one attempt. Between them they write the request, set one deadline, and read answers until one belongs to the request. A late answer or refusal sets `mismatch` and keeps waiting. Whether the line proves itself in step depends on the queried channel and `MayOweQueryOf`. `AwaitLateAnswers` waits out the last attempt's time-out from `m_LastAttemptEndUs` and `m_nLastTimeoutMs`. `GetInStep` loops over `kStepQueries` queries through `AwaitChannelOwedNothing`, choosing a channel no owed answer can name. The counting behind all of this (`NoteRequest`, `AnswersOwed`, `InStep`, `ChannelOwedNothing`, the per-channel `m_QueriedAt`) lives in `ReceiveSide`. The decision to retry, and the "may or may not have been carried out" rule for `once`, sits in `CVeltor::Carry`. So one protocol is split across three classes, and every rule in it is tied to blocking I/O.

I want a single protocol object that owns the owed-answer ledger and decides what happens next. It should do no I/O itself. It returns steps: send this command, await an answer until this deadline, await owed answers until this deadline, or done. The device feeds back what it observed: the bytes read, whether they were whole, whether the line only heard noise, and a snapshot of the line (time, answers seen, connected, lost, closing, cancelled). `CSerDev` then becomes a driver loop that does only what it is told. I prefer this to leaving the logic in `CSerDev` behind thinner helpers. A pure state machine can be run against scripted line states, and it can hold the retry and `once` rules as well, so `Carry` shrinks to a single call.

The four run kinds map onto the entry points. `SendReceive` is one attempt. `AwaitLateAnswers` waits for owed answers. `GetInStep` reads the next command's request and time-out but does not send it. The whole-command run replaces the loop in `Carry`. Each run takes the command lock as before. The outcome enum has to agree with `CSerDev::Outcome` value for value, because the driver casts between them. A static assertion on the kCancelled, kOutOfStep and kSuccess values guards that.

The edge cases I have to carry over exactly:
- A refusal is a plain negative outcome in an ordinary attempt, but during a step query it may be an earlier request's refusal come late.
- A header without its body is recorded and traced as header only.
- A port found lost at the start of a turn ends the attempt as kPortLost without a write.
- A failed write is not an attempt the instrument may have carried out.
- After a cancel, the next command does not wait out the cancelled attempt's time-out.
- Read results of -2 and below mean the run stopped, not that no answer came.

The receive side still needs one count from the ledger: how many requests are owed. With that it can tell late answer bytes from noise. So I push that count each loop turn, and once more just before the write, so the request counts as owed before its answer can arrive. The ledger resets in `InitConnection`, alongside the receive side's `Open`.

Other pieces must change with this:
- The header drops `Step`, `Attempt`, `Exchange` and `AwaitChannelOwedNothing`, gains the driver methods and a ledger pointer, and replaces `m_LastAttemptEndUs` and `m_nLastTimeoutMs`.
- `ReceiveSide` keeps only `AnswersSeen` and `CountRequests`.
- `Carry` delegates, and the failure text, including the `once` sentence, is now built in the device from the run's attempt count.
- The destructor frees the ledger.

Tests should drive the exchange with no port:
- A mismatched answer, then the request's own answer within the same deadline, gives success.
- A mismatch followed by silence gives kMismatch.
- A step query's late refusal is skipped.
- When every channel is owed, it waits and then reports kOutOfStep.
- A `once` command is not resent after an outcome that may have happened, but is resent after kNegative or kWriteFailed.
- Tries run out, and kPortLost, kClosed and kCancelled stop retries.
- A cancel leaves no wait for the next command.